The test selection owner can only serve real content in a single property write. A value taken from a file therefore cannot be tens of megabytes, because large selections are normally delivered in parts. Only --huge's filler 'x's go in parts today. I want to test that capture stores a very large real text whole, byte for byte, and still picks up a short text copied after it. To do that, the owner must serve any real value larger than one part incrementally, the way real clients do. It must also load a large file quickly.

Today the owner answers a content request in one of three ways. An --int32 target is padded and written as INTEGER in 32-bit units. A target with hugeSize set is announced with the INCR type and then fed 256 KiB chunks of a static string of 'x's. Any other target is written whole with a single 8-bit xcb_change_property. That last path is the problem for a file of tens of megabytes. A single property write of that size probably goes past what the server accepts in one request. Even if it didn't, it would not exercise the incremental receive path that real large copies go through.

So I make the incremental path carry real bytes too. Transfer gets a pointer to the value being sent, left null for --huge so the 'x's keep working as they do. The chunk size becomes a named constant, kPart, used both for the 'x' string and as the threshold. A value goes incrementally when hugeSize is set or when its size is greater than kPart. A value of exactly kPart still goes in one write. The size to announce and to count down is hugeSize when set, otherwise the value's length. The announced number stays clamped to UINT32_MAX as before. The int32 branch is checked first, so INTEGER answers stay single writes.

On each property deletion, I compute the next chunk's position from how much is already sent: value size minus left. That way I need no extra offset field. The chunk length stays min(left, kPart). When left reaches zero, the next deletion writes a zero-length property and the transfer is erased, which is the existing end-of-transfer behaviour. Keeping a pointer into found->value is fine as long as the targets container isn't resized after option parsing. It probably isn't, but it's worth a glance.

Reading the file also has to change. Filling a string through istreambuf_iterator one character at a time is slow for 60 MiB. Instead I open at the end with ios::ate, size the string from tellg, seek back and read in one call. tellg can return -1 if the open fails, so I clamp it at zero with std::max. A missing file then still yields an empty value rather than a huge resize. That needs <algorithm>. The header comment should also say that long values go incrementally, like --huge's.

The test lives with the capture tests. It builds a 60 MiB text of lines of words containing a two-byte letter, so that truncation or a repaired split character would show. It stops before a word would be cut at the end. The owner serves it with --target-file as UTF8_STRING. The test waits until one clipping is stored, counting rather than fetching so the whole text isn't reloaded each poll. Then it copies a short text with xclip and waits for the count of two.

The assertions pin down three things. The newest clipping is the short text. The large clipping's size equals the original's. Its bytes match exactly. The byte comparison should use EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print two 60 MiB strings.